When a failure happens under one language and is shown under another, the message comes out mixed. The heading is in the language shown, but the bracketed detail stays in whatever language was in force when it failed. Failures should read wholly in the language they are shown in, while the English stays for the log.

Today shownDescription translates only the heading. It looks up the row's English source, translates it under the "Failure" context, and then appends description.mid(english.size()). That tail is the bracketed detail, already worded at throw time. Call sites such as the registry size check and copyShippedDatabase build it with QCoreApplication::translate(...).arg(...) at that moment. So the detail is fixed in the language in force when the failure was raised, and a later language change cannot reach it.

I'll carry the detail unworded on the failure instead: a context, a pattern, the values, an optional count for plurals, and a prefix such as the path. Then I word it here: translate the pattern with the count so the plural form is picked and %n written in, fill the placeholders, and wrap it after the translated heading. A failure with no detail keeps the old suffix path.

The throw sites have to mark their patterns with QT_TRANSLATE_NOOP and pass the values instead of translating. The English description itself probably still needs building for the log.

A test should raise failures with one translator installed and show them both with it and after it is removed. The shown text should match the translation in the first case and the stored English description in the second.